A voucher whose number contains a "|", written straight into jsSheet by SQL or an import, cannot be relied on in the voucher document. It should open with all its households, and a save should notice when another workstation has reviewed it meanwhile. Once the review is taken back, a save should replace the voucher's rows in place under the same number. A voucher of the other party (the other LB) under that number should block the save with "单号重号！". Today such numbers are not handled reliably, so clerks can lose or duplicate vouchers.

On the data file, numbers the program writes through literals are stored with the full-width "｜" in place of "|". A row written by SQL or an import keeps the plain "|". The related tests for the store, the card and the ledger say the key match treats both spellings as one number. They also say every statement has to ask for the number the way the key matches it. I expect the voucher document's open, save, "changed elsewhere" and duplicate-number paths still pass the number some other way. If so, a "B|1" written by SQL probably opens empty, or its save misses the stored rows. It could then delete nothing and insert a second copy, or fail to see the OPR1 review. I still need to check exactly where the document builds its statements, and fix it there rather than patching the number at each call.

The test should pin down the whole round trip on one voucher. It stores two households under "X" and renames them to "B|1" by SQL. It reopens the voucher and expects both lines, 250 and 1234.5. Next it sets OPR1 by SQL, edits a line, and expects Save to fail with the "修改" message that the stored voucher is now shown. It then clears OPR1, reopens, edits and saves. After that save, exactly two rows should remain, both written now as "B｜1", which shows the old rows were replaced, not duplicated.

For the duplicate case, it stores a voucher of party 1 under "X" and renames it to "B|1" by SQL. Saving the open voucher again should then fail with "单号重号！" and leave both parties' rows untouched. The party-1 row should keep its plain "|". This covers both spellings meeting across parties, which the key match has to treat as the same number.